The picker helpers that build choice lists for property values, font types, label widths and description lengths read their settings from the application's main frame. They cannot be used or tested without a main frame object, and the tests have to set one up just to choose a market or list some widths. Value texts are cut to a fixed byte length, and that cut must not split a double-byte character when the current character rule treats its first byte as a lead byte. I want each helper to work from settings its caller passes in, and the value cut to follow the character rule in force.

Today FontTypeChoices, LabelWidthChoices and DescLengthChoices take only the current value. They find the market, the label widths and the description lengths through the main frame's m_setup. The tests show this: each one builds a TestMainFrame and writes into frame.m_setup.m_market, m_labelWidths and m_descLengths before it calls the helper. PropValueChoices takes the definition and the current number. It shortens each value text, so "Twenty-one characters" comes back as "Twenty-one character". That is a cut at 20, and whatever decides byte boundaries during that cut is probably global or fixed.

This global reach is the problem. A pure list-building function should not need a window. The hidden dependency also makes the cut's handling of multi-byte text hard to control. A 20-byte cut that lands between a lead byte and its trail byte leaves half a character in the picker, and whether a byte is a lead byte depends on the character rule in force.

I prefer plain parameters: a CGeneralSetup reference for the three setup-driven helpers and a CharRule for PropValueChoices. The other option is to keep the main-frame lookup and give tests a better fake, but that keeps the coupling and still lets the helpers read state the caller never sees. With explicit arguments, the callers that already hold the main frame pass its setup and its current rule, and the helpers themselves stay free of it. I will need to find every caller of these four functions and update it. Which rule each dialog should pass still needs a look, probably whatever the rest of the label-text code uses. The tests can then build a CGeneralSetup directly and drop the TestMainFrame include.

The selection logic stays as the current tests describe it. Values are listed in number order, not key order, so an entry stored at key 1 with number 9 comes after number 2. The selected index maps back through GetSelectedPropValue, and an out-of-range or empty selection gives nullptr. Font types by market keep their counts and selections, and a USA market still gives an empty list. Label widths and description lengths keep only the distinct entries within their ranges. Widths 9 and 501 drop out while 500 stays, and lengths 0, 4 and 1000 drop out while 999 stays. The text field shows the current width, or the first length when the current one is out of range.

For the cut itself, the edge case is a two-byte character that straddles the limit. Take nineteen 'a' bytes followed by 0xA4 0xA4. Under a rule whose lead bytes start at 160, CharRule::LeadBytes::From160 with CodePage::Western, 0xA4 is a lead byte. Keeping it would leave half a character, so the cut must drop both bytes and return the nineteen letters. Under a default CharRule, 0xA4 is treated as a single-byte character, so the plain 20-byte cut keeps it and the result is the nineteen letters plus 0xA4.

The new test pins exactly that pair of outcomes from the same definition, which shows that the rule passed in, and nothing global, decides the cut. The existing tests switch to CharRule{} and a local setup. Their expected lists and selections stay unchanged, which shows that the move to explicit parameters leaves the listing logic as it was.